The test suites each rely on a small temporary-folder helper whose directory path is a bare public `path` member, while the rest of the shared test-writing helpers live in the `modelwriter` namespace. The writer, untrusted-input, output-files and model-loader tests should all use one shared temporary-folder helper from that support code, reading its location through an accessor rather than a writable field. This avoids keeping near-duplicate helpers that could drift apart, and stops a test from quietly changing a folder's path after it has been created. Test behaviour and messages must stay the same.

In this file the `UntrustedInputTest` fixture holds a `TempFolder output`, and every test reaches its directory through `output.path`. That covers the `Write` helper's `WriteOptions`, the `-o` arguments passed to `Import`, reading `out.mtl`, and iterating `crates_textures`. The outside-content-folder test also makes a second `TempFolder elsewhere` and compares its parent with the parent of `folder.path`. `folder` probably comes from a shared fixture base that owns the content folder. I still need to check that it is moving to the same type, since `folder.Path()` has to compile there too.

The problem is not a failing test. The problem is that the temporary folder is a test-local type exposing a mutable string, while the other helpers these tests call, such as `modelwriter::WriteFile` and `modelwriter::MeshListChunk`, already live in one namespace. The other suites (writer, output files, model loader) use the same pattern, so they all have to move together. If any of them keeps the old type, the old type cannot be retired.

I will switch to `modelwriter::TemporaryFolder` with a `Path()` accessor instead of keeping a public `path` field. Callers then cannot reassign the location, and the folder stays the single owner of what it deletes. I could have renamed the field and kept it public, but then a test could still reseat the path after creation. Several instances here are `const`, namely `elsewhere`, and in the other suites `logFolder`, `alone` and a folder in the output-files tests. So `Path()` must be a const member. I also considered a wrapper that rebuilds paths through `std::filesystem::path`. I rejected it because the call sites here either concatenate a string, such as `+ "/out.obj"` or `+ "/secret.512.dds"`, or wrap the path in `fs::path` themselves, so returning the same plain string keeps the change mechanical.

Some edge cases depend on the exact string that `Path()` returns. The outside-folder test asserts that `folder` and `elsewhere` share a parent directory, "so '..' reaches it". The new helper must therefore create every instance under the same base directory, as the old one evidently did. The expected problem text embeds `folder.Path() + "/content/"`, and the expected warning embeds `elsewhere.Path() + "/secret.512.dds"`. Those only match if `Path()` is exactly the path the loader and importer later print, with no trailing slash and no canonicalisation that differs from what they report. The same test also creates a FIFO with `mkfifo` inside the content folder, so the helper's cleanup must remove special files as well as regular ones.

Outside this file, the same rename has to reach the writer tests, the output-files tests and the model-loader tests. Those include the `chdir(folder.Path().c_str())` case and the lod content root built from `lodFolder.Path()`. I should also confirm the old `TempFolder` has no remaining users before deleting it. Any shared fixture base that declares `folder` needs updating too.

No new test is needed for this file: its assertions stay identical and only the path spelling changes. The existing checks already pin down what matters. These are the sibling-parent assertion, the exact outside-content-folder messages built from the folder paths, and the strict import leaving no `strict.glb` behind. If the helper's base directory or its path form changed, these would fail, and they are the signal I will rely on.